The fuzzer's step reader always gives each scripted CAPI step a fixed delay of 50 ms. One caller wants steps that run at once, so after reading them it loops over the vector and sets every delay back to zero. This is a small wart: the reader's chosen delay is thrown away straight after it is applied. The reader should be able to produce steps with the delay the caller needs. The existing callers should keep their behaviour, and the incoming-call path should get zero-delay steps directly.

ReadSteps turns fuzzer input bytes into a list of ScriptedCapiStep. For data steps and for the generic Make steps it writes a hard-coded 50 as the delay. Facility steps are built through ScriptedCapiStep::Facility and take no delay argument there. The incoming-call path reads the steps, then walks the vector and overwrites delay_ms with 0 on every element. That works, but it spreads one decision across two places. If the reader later gained a step kind whose delay matters differently, the caller's loop would quietly clobber it.

I'll give ReadSteps a delay_ms parameter that defaults to 50. Callers that pass only the input keep exactly the delays they have today. The reader uses the parameter wherever it currently writes 50. The incoming-call site then calls ReadSteps(input, 0) and drops its loop. A default argument keeps the change small and leaves the other callers alone. A separate zero-delay reader would duplicate the parsing logic, and the parsing has to consume input bytes in exactly the same order either way.

One edge needs care. The old loop also zeroed facility steps, because it set delay_ms on every element. The new call only controls the delays the reader passes in. I need to check what delay ScriptedCapiStep::Facility sets by default. If it is not 0, the incoming-call steps would change slightly. Byte consumption is unchanged, so existing corpus inputs still decode to the same step kinds. A quick check is that the incoming-call path produces steps whose delays are all zero, and that the default path still yields 50 for data and Make steps.